Several test files turn the "mensaje" events of a host run into the same "id|style|title|prompt" text, and each one does it on its own. The lifecycle tests have a local helper, the saving test builds the string inline, and the printing test builds it a third time. They can drift apart, and every new test has to copy the pattern again. The wanted outcome is that a host run can give its messages in that one agreed text form directly, and the existing tests compare against it without each writing its own copy of the formatting.

In the lifecycle tests a file-local function named messages takes a HostRun. It walks run.of("mensaje") and formats each event as id, style (as an int), title and prompt, joined by pipes. The tests in generationMakesWhatIsMissing, deactivationCarriesTheStateOver and faultAtEveryStatementChangesNothing compare its result with expected string lists or print it in diagnostics. The saving test's checksInOrder and the printing test's definitions do the same formatting inline, each with a small twist. It is the same format in three places, and only the lifecycle copy has a name.

HostRun already gives convenience views over events, such as messageIds, which returns the ids of the "mensaje" events in order. A messages() member beside it fits naturally. I will add it to the struct declaration with a comment giving the format, and implement it with the exact body of the current lifecycle helper so the output does not change. The lifecycle helper then goes away, and its call sites become run.messages() and refused.messages(). In faultAtEveryStatementChangesNothing the size check still uses run.of("mensaje") directly, because the test then reads the prompt and id fields from the JSON. Only the diagnostic text uses the new call.

I could instead have made the lifecycle helper shared as a free function in a common header. But it only ever reads a HostRun, and its sibling messageIds is already a member, so a member is more consistent.

The other two tests need care, since each adds to the basic form. In checksInOrder, each message gets " on tab N at focus[, editing]" from the dump with the same index. I can start from run.messages() and append that suffix to each entry by index. The loop bound becomes the length of that list, which matches the number of mensaje events as before. In definitions, the prompt is replaced by "*" when the expected entry ends in "|*" and the prompt is not empty. Working from the formatted string, I take the prompt as section 3 onward and keep sections 0 to 2 when masking. Section 3 onward means a prompt that itself contains a pipe is still tested as a whole for emptiness. A title with a pipe would split wrongly. That is probably not present in the data, but I should check the expected lists in that test.

The expected lists need no change, since the format is the same everywhere. What the tests should pin down is the exact format: the id first, then the style as an integer, then the title and prompt, pipe-separated and in event order. An empty list must come back when there are no messages, as deactivationCarriesTheStateOver expects. Running all three suites unchanged against their current expectations confirms nothing drifted.